The source files have no license marker at the top, so anyone who copies a file on its own, or runs a license-scanning tool over the tree, cannot tell what terms apply. The formatting is also uneven. Some lines run past the column limit the rest of the code keeps to, and wrapping differs from one file to the next. Each file should state its MIT license in a machine-readable header, and the formatting should be brought into line with one consistent style. Behaviour must not change at all.

The file with get, set, unset and list opens straight into its descriptive comment, with no license marker. The other sources are the same. I want a single SPDX line ahead of the existing top comment in each file. That is the form scanners recognise, and it leaves the prose description in place.

The rest of this file's changes are layout only. The declaration of nameArgument wraps at a different point, so that `bool isKey` sits on the first line and `std::string &out` moves to the continuation. The Ini_GetStringCopy call in runGet is too long, so it breaks after the `=`. The conditional that picks zeb::ini::removeItems or zeb::ini::removeSections in runUnset is re-indented so the `?` and `:` branches each start a line and line up with each other, four columns past the start of the expression.

These edits look like the output of a formatter. I will apply one configuration across the tree rather than fix lines by hand, so the style stays consistent and does not drift again. The same pass also splits one-line if/else bodies in other files, reorders some includes and realigns an initializer table.

The one real risk is a behavioural change hiding in a reflow, so I check that no token changes. nameArgument keeps the same parameters in the same order. runGet still passes the same arguments and still checks INI_ERR_OUT_OF_MEMORY and `found != 1`. runUnset still calls removeItems only when `key != nullptr` and still returns kDone when nothing was removed.

Elsewhere, the header reordering in the other files deserves a second look. A header that only compiled because of include order could break. No new test is needed. Rebuilding and running the existing get/set/unset tests is what should confirm the output is unchanged, and in particular that an unset that removes nothing leaves the file byte for byte as it was.